The command-line tool only opens the register from the program folder's own BD/ZOLT.FDB, using fixed credentials. Offices that keep the register on a shared database server, set up through SERVIDOR in ZOLC.ini, cannot use the CLI against it. The CLI should attach to the same database as the desktop program, through the same configuration. It should still report a missing local file clearly.

Today ProgramDatabase::Open builds the path from ProgramPath("BD/ZOLT.FDB") and checks that the file exists. It then fills in the SYSDBA user and the fixed password and connects. The desktop startup is moving to a shared ApplyDatabaseTarget that reads a ZolcConfig. The CLI should use that same routine so both programs pick the same target from ZOLC.ini. Otherwise they could drift apart. So I read ZOLC.ini with ReadConfigLines, and an absent file becomes an empty list through value_or. That way a folder without a config, or a config without SERVIDOR, still lands on the local file. Then I apply the target to db_.

The existence check has to come after the target is applied, and it must only run when the target is local. A remote path such as "host:database" is never a file on this disk, so I skip the check when db_->Remote is set. Because db_ is now created before the check, I reset it before returning kNoDatabase so no half-built object stays around. The config reading sits inside the existing try, so its failures take the same error path as connection errors. Tests should pin down three cases. A folder with no ZOLC.ini still opens the local file. A missing local file still gives kNoDatabase with the path in the message. With SERVIDOR set, the CLI connects to the server without looking for a local file. The test home writes SERVIDOR into ZOLC.ini when a test server is configured, so CLI processes probably meet that database too.